The kill test for `cosmophase-export samples --output F` does not prove what it claims. Its kills are timed from the process start, and most of a run is startup and computation, so most kills probably land before the write to F has begun. Those kills leave the earlier file in place, which already satisfies the test's only check that kills came "while the tool was at work". I want the kills aimed at the write itself, and I want the test to fail unless a real share of them interrupt the write while it is in progress.

Today the test times four uninterrupted exports from fork to exit, takes the median of the last three, and draws each kill moment uniformly from zero to that median plus a fifth. It then counts how often F is the earlier file, the complete new one, or something partial, and counts stray files. The only evidence that kills mattered is `EXPECT_GT(kept, 0)`. A kill during startup also keeps the earlier file, so that check passes even if no kill ever reaches the atomic write, which is the only part worth testing.

I need to know from outside when the write is happening, without hooks in the tool. I expect the tool to hold its temporary file open from before the first byte until the rename, whether that file is unnamed or named, and the atomic writer's tests cover both kinds plus an unlinkable one. So I will read `/proc/<pid>/fd` and look for any descriptor whose link starts with the folder followed by "/". Comparing against `folder + "/"` keeps a sibling folder with a longer name from matching. Entries like "." and ".." fail readlinkat and are simply skipped. The link buffer is not null-terminated, so I build the string from the known prefix length only, after checking that the link is longer than the folder name. A busy poll that also calls `waitpid` with WNOHANG detects the start of the write and notices if the tool exits first.

Calibration changes to match. For each run I poll until the write starts, then call `waitpid` blocking rather than polling, so the measurement does not slow the tool down. I record the time from the start of the write to exit. A busy machine can miss a whole write, so such runs do not count. I allow up to 20 runs to collect four and assert that I got four. The median of the three after the warm-up stays as the reference.

For the kills, timing from the write's start is not enough on its own, because the write's wall time varies widely under load. Instead of a fixed window I keep a bound that starts at an eighth of the measured write time. It shrinks to 7/10 after a kill that landed past the write and grows by 11/10 after one inside it, which should hold roughly 80% of kills inside the write while still spreading them across it. To tell which case happened, I send SIGSTOP first and wait with WUNTRACED. If the process stopped, I check the descriptors again: an open file in the folder means mid-write. Then I send SIGKILL. If the process was not stopped, it had already finished.

Runs where the poll missed the write get no kill but are still checked for F's contents and stray files. The loop stops after the requested number of kills or after five times that many runs, whichever comes first, so a bad machine cannot make it run forever. The header comment and the summary line change to describe this. The summary reports kills sent, mid-write, after the write, finished first, and missed, alongside the counts for the earlier, new, and partial file.

The checks keep zero partial files and at most two stray files. The check on `kept` is replaced by two checks. First, the number of kills sent must equal the number requested, so polling cannot quietly eat the budget. Second, at least half of the requested kills must have come mid-write, which shows the test exercised the write itself.